Clicking 戻る on the results board, or O.K. on the start screen, can end the program: each screen hands over to the other from inside its own click handler, and the old form is deleted while its window is still delivering that click. Handovers should work reliably, repeatedly.

Today main builds a plain QApplication right after fitting the forms to the screen. A click travels from the host's native window through its scene to the control. When the handler opens the other screen and the old form is torn down inside that delivery, Qt is left holding a dead form. This is worse when the new screen loads in an event that arrives mid-click and the handler lets events run again. I could patch each handler to defer its teardown, but there are several forms and the next one would repeat the mistake. So I want the application object itself, a platform::Application, to make sure a form is only really deleted after the event that reached it has finished. Because it stays a QApplication, the static setApplicationName and setApplicationVersion calls keep working unchanged.

The test programs must build the same object, or they would test a different program. So the roster test's main also switches to platform::Application. The screen test needs to click the host's window handle the way the window system does, not a viewport, and run start→board→start for several rounds. The start screen should open from a zero-delay timer, and letEventsRun should be called twice inside the handler. Under the sanitizers, any form deleted too early fails the test immediately.